Turning many values into the project's text type, for example while renaming or repathing every object in a buffer, is slow. Each value goes through the full `_str` route: a global lookup, a call, and the `_Str` constructor. Hot loops should get a cheaper conversion for plain text. The results must stay exactly what `_str` gives, and anything a user has overridden (`_str`, `_Str`, `_TYPE_STRING`) must still be honoured, because those hooks are part of the contract.

Today the only way to convert a value is `to_str`. It looks up `_str` in the globals and calls it through `call_own`, which pays the whole Python-level cost on every item. I want a helper that checks the environment once and then, for real text, builds the `_Str` instance directly through `PyUnicode_Type.tp_new` on that class. The fast path is only valid when every hook is still ours: `_str` is `str_fn`, `_TYPE_STRING` is really `str`, and `_Str` is a `str` subtype whose `tp_init` is the base one. Its `__new__` must be a staticmethod over `Str_new`, `encoded` must be `Str_encoded`, and the major version must be 3 or later, probably because the older branch of `Str_new` does more than this. If any check fails, the helper quietly calls `to_str` for everything. An object that merely claims to be text also falls back. I decide once at construction rather than caching globally, so callers should build one per operation, since a later monkeypatch would leave a cached helper stale.

I also want a `shared` variant for callers that don't need a fresh object. It hands back the value itself when it is exactly `_Str`. Tests should pin down several things: the fast and slow results are equal and of type `_Str`; objects that merely claim to be text and non-text inputs still follow `to_str`; overriding each hook disables the fast path; and `shared` returns the identical object only for exact `_Str` instances.